Several source files, including the process-spawning code, no longer match what the project's formatter produces. Running it rewraps lines in files nobody meant to touch, which clutters unrelated changes. The code should match the formatter's output, with no change in behaviour.

In Spawn, the CreateProcessW call is split so that `const BOOL started =` sits alone on its line and the call starts on the next line. The formatter prefers keeping the call on the same line as the assignment, breaking after `nullptr, nullptr,` and aligning the rest under the opening parenthesis. The arguments stay the same and in the same order: the wide program name, the mutable command-line buffer, inherit handles TRUE, CREATE_NO_WINDOW, and the startup and info structures. The error path that builds `why` from LastErrorText and calls closeAll stays untouched.

I apply the formatter's layout rather than hand-picking breaks so it stays stable on later runs. The same pass also touches the WriteFile wrap in AppendBytes and the long toupper line in KeptRecordText. A header include elsewhere and the JsonText escape rewrite are separate edits and need their own review. Nothing here needs a behavioural test. The check is that a second formatter run produces no further changes and that the build still compiles the Windows path.